The print and notes modal panels each build their Cancel and confirm buttons with their own private helper. The two helpers are almost identical. The only differences are the fixed size and the corner radius that comes from it. Any change to the button look therefore has to be made twice and can drift between panels. I want the pill-style action buttons of every modal panel to come from one shared place, and they should look exactly as they do today.

Right now the print panel has a file-local `pillButton` that makes a 152×50 button with a 25px radius. The notes panel has a file-local `panelButton` that makes a 120×44 button with a 22px radius. Apart from that, both helpers set the passed-in object name and the same pointing-hand cursor, colours, border, font and hover style, and both parent the button to `panel()`. In each case the radius is half the height, so it can be computed instead of stored as a separate literal. I will pass the size in and format the radius from height / 2. That gives 25 and 22 again, so neither panel changes visually.

Both panels derive from ModalPanel, so the base class is the natural home for this. I will make it a protected const member taking the text, the primary flag, the object name and a QSize. It can parent the button to `m_panel` directly, which means callers no longer pass a parent. I could have made it a free function in a shared header, but that would still need the panel widget passed in, and the base class already owns it. The ModalPanel header needs a QPushButton forward declaration and the source file needs the include. Any other ModalPanel subclass with a similar copy probably deserves a look too.

The object names `printCancelButton`, `printButton`, `notesCancelButton` and `notesSaveButton` must stay the same, because tests or lookups probably find the buttons by name. A test should pin those names. It should also check the fixed sizes (152×50 and 120×44), and that the style sheet holds the expected radius for each panel and the dark or outlined look for primary versus secondary.